The small program that opens the main window, has the computer play at level 3 and starts a new game depends on an application-wide event filter class to close each message box and record its text. For a one-shot check this is more machinery than it needs, and it works differently from how the soak test handles dialogs. I want the program shorter and easier to read. It must still dismiss any message box without a person, print the search depth, the disc count and the message text, and exit 0 only when the game ended.

Right now `main` installs `MessageCloser` on the whole `QApplication`. It watches every `QEvent::Show`, and when the widget is a `QMessageBox` it copies `text()` into `lastText` and queues `done(QMessageBox::Ok)` with a zero-delay single shot. It then triggers `mCPUr`, `mS1(3)` and `mPlayNew` through a small lambda and adds up `ColumnHeight` across `kColumns`. It prints the result and returns 0 if a message was seen or the board holds `kCells` discs. Last, it removes the filter after resetting the window. That means a custom QObject subclass, an anonymous namespace and explicit install and remove calls, all just to click "OK".

The soak test already does this another way. In `ActMeanwhile` it looks at `QApplication::activeModalWidget()` and treats a `QMessageBox` there as a finished game. I'll use the same idea here: a `QTimer` started with interval 0 whose timeout checks the active modal widget, saves the box's text and closes it. The timer can only fire while an event loop runs. I expect the box's own modal loop, entered inside the synchronous `trigger()` calls, is what lets it run, though I still need to check that the game actually shows the box from inside `mPlayNew`. If no box appears, the message stays empty and the disc count decides the result, as it does now. Nothing needs removing by hand at the end, because the timer is a local that is destroyed after `window.reset()`.

While I'm here, `using namespace marlovin` drops the repeated prefixes, and a range-for over the three action names replaces the lambda. The printed line and the exit condition must stay the same. A run should still print the level-3 depth and exit 0 once the computer game ends, whether that end is a message box or a full board.